While a job runs, the main window's caption says only "Tamarind" (plus a failure count or "(!)" when those apply), so someone watching a long job cannot tell how far along it is. The caption should also show the current pass and step, for example "Tamarind — pass 1/1, step 2/2", while a job runs. Once the job ends it should go back to plain "Tamarind".

Today WindowCaption builds "Tamarind", adds " — N failed" when the current or last job has failed checks, and adds " (!)" when there are problems. Nothing in it reflects progress. The other widgets are already crowded, so the caption is the free spot. I'll insert " — pass P/T, step S/N" right after the name, only while a job is running, and before the failed count. That is also the order the header comment should describe. I'll probably reuse the same pass and step numbers the console progress line uses ("job 1: pass 1/1, step 40/40, …"), so the two always agree.

For testing, the pseudo-terminal window test fits best. On each poll of WaitUntil it records the caption, but only when it differs from the previous one, giving the sequence of distinct captions: "Tamarind", then step 1/2, step 2/2, and back to "Tamarind" after the job empties the job file. That shows the step counts up, no stale step is left after the job ends, and the failed suffix does not appear for a passing job. The existing ports test that expects plain "Tamarind" just after the next job starts now has to expect "Tamarind — pass 1/1, step 1/1". That also shows the earlier failure count is cleared when a new job starts.